Byte and Currency values don't behave as they do in Basic. Byte arithmetic always comes back as Integer. Currency variables are held and computed as Doubles, so they lose exactness, round wrongly and have the wrong default and type. Arithmetic on typed variables that overflows quietly widens instead of raising Overflow (error 6). Null with Imp gives Null even where the known side decides the result. Two Variants holding a number and numeric text compare by value rather than ordering the number first. These should all match Basic's rules so that ported programs give the same results.

The operator code ranks operands in widening order, but the ranks have no Byte and no Currency. A byte ranks as RInteger, so Byte + Byte yields an Integer. Currency gets no rank at all: coerce sends DeclType::Currency down the Double path, and defaultValue gives 0.0. Currency arithmetic therefore runs on binary floating point, and a Currency variable holds a Double. fromWide and fromDouble always widen a result that does not fit. That is right for Variants but wrong when both operands have declared types, where Basic raises error 6.

I'll add RByte below RInteger and RCurrency between RDouble and RDate. Storage index 9 maps to RByte and index 13, the CurrencyTag, maps to RCurrency. With Byte at the bottom, the existing `rank == RInteger` tests become `rank <= RInteger`, so Byte mixed with anything wider lands on at least Integer. Byte with Byte stays Byte in fromWide, in logical, and for IntDiv and Mod. I'll also make Single combined with Long come out as Double. fromWide and fromDouble take a `strict` flag: a non-fitting result raises 6 instead of stepping up the ladder Byte, Integer, Long, Double. binaryOp passes the flag through, including on the Long-Long fast path. Deciding when both sides are typed is the caller's job, so the interpreter side needs a look to make sure it sets the flag only in that case.

For Currency I won't route through doubles, since that is the very problem. currencyOp works on the scaled ten-thousandths in __int128. Add and Sub are exact. Mul divides the product by 10000 and rounds half to even. Div goes through long double and nearbyint. Any result outside int64 is error 6, and division by zero keeps the existing 6 for 0/0 and 11 otherwise. The currency path applies only to Add, Sub, Mul and Div. Pow, IntDiv and Mod still go through the double and whole-number paths. toCurrency converts any operand. Text is read digit by digit by exactCurrency, so all of Currency's digits survive: it rounds half to even at the fourth decimal, treats any nonzero digit after the fifth as sticky, and returns nullopt for forms it does not understand, which then fall back to textToDouble. Comparing two Currencies uses the integers directly. Negating INT64_MIN is error 6. Coercing Null to Currency is error 94. The default becomes Variant::currency(0), and the type check elsewhere has to test index 13 instead of 6.

For logical operators with Null I'll generalise the rule to "the known side decides every bit". That keeps 0 And Null and -1 Or Null, and adds 0 Imp Null and Null Imp -1 as -1. The result now keeps the known side's type, so an Integer zero stays Integer and Long stays Long, rather than always becoming Boolean.

Comparison gains a `variants` flag. When both sides are Variants, a number sorts before any text without the text being parsed. With a typed side, the text is read as a number as it is today. compareValues threads the flag through its object recursion. The recursive binaryOp call for objects passes only strict, so `variants` falls back to false there, which I need to keep in mind.

Tests should cover the following. Byte 200 + 100 as Variants gives an Integer 300, while typed it raises 6. Currency 0.1 + 0.2 equals exactly 0.3. A currency multiply lands on a half and rounds to even. Text with more than four decimals converts with correct rounding. A Currency overflow and the negation of the minimum both raise 6. For Null: 0 Imp Null is -1 and 1 Imp Null is Null, and 0 And Null keeps the known side's Integer type. A Variant "10" against a Variant 9 puts the number first, and a typed 9 against "10" compares numerically.